Whole-block intra prediction in the VP8 decoder is always scalar. The 16 x 16 luma and 8 x 8 chroma predictors are called directly from macroblock reconstruction, so they never get the SIMD paths that the 4 x 4 predictor, the IDCT and the upsampler already get through the kernel table. TrueMotion is the costly mode here, with a clipped add for every pixel. I want it vectorized on the SSE2 path, picked by the same CPU dispatch, with output identical byte for byte to the scalar code for every mode and edge case.

At the moment reconstruct calls vp8_predict_luma16 and vp8_predict_chroma8 by name, so the Vp8Kernels table cannot swap them out. Of the four modes, DC, V and H are just fills and row copies, and the scalar kernels probably handle them cheaply. TM is the one with real arithmetic. Each pixel is left plus above minus the corner, clamped to 0..255. That maps directly onto SSE2. I widen the above row to 16-bit lanes once, with the corner already subtracted, into a low half and a high half. Then for each row I broadcast the left pixel, add it to both halves, and let _mm_packus_epi16 do the clamp. For the 8-wide chroma case I load and store only 8 bytes, and the high half is simply discarded. A single inline helper with the size as a parameter covers both block sizes.

For every non-TM mode I hand off to the scalar function rather than rewrite it, which keeps the new surface small. TM reads the edges without checking has_top or has_left. I am assuming the work area already holds the right substitute edge values, as the scalar TM probably assumes too. The random-edge test will catch it if that is wrong.

Beyond this, the header needs declarations for the two new SSE2 functions and two new function pointers in Vp8Kernels. The dispatch setup, which I still need to look at, has to fill those pointers in, and reconstruct has to go through k->. The test should run all four modes against all four top/left combinations on random work-area contents, for both luma and chroma. It should compare the whole buffer, so that a stray write outside the block shows up as a failure.